The test that checks fresh page ids for a large tree with no ids only loads 8000 nodes and allows three seconds. That is too loose to catch an id assignment that rescans for each node. The test should load far more nodes, allow less time, and so pin linear-time behaviour.

The test FreshIdsForALargeTreeWithoutIdsTakeLinearTime builds a frame of kNodes lines, "n0", "n1" and so on. It calls LoadTreeFiles on a tree with no ids and times the call. It expects report.newIds to equal kNodes and collects every PageId into a set. Its comment says every random number is taken after the first, so a scan that restarts for each node would take minutes. At 8000 nodes with a three-second limit, though, a quadratic scan might still finish in time, so the test does not really pin linear cost.

I want to raise kNodes to 30000 and lower the limit to two seconds. A quadratic path then grows far beyond that, while a linear one stays well within it. The checks that newIds equals kNodes and that the ids are unique stay as they are. Dropping <cerrno> and <cstring> from the other source file is cleanup that goes with the change. I still need to check that nothing there uses errno or strerror anymore.